Making an invoice can run LibreOffice for a long time, for example to turn the template into .docx or the invoice into PDF. Today the only way out is to wait for the timeout, which can be minutes. The user should be able to cancel a running invoice and have LibreOffice stopped right away. The run should then end as cancelled, not as an error or a timeout.

Right now SofficeConvert starts the process and blocks in a single p.waitForFinished(timeoutMs). Nothing can interrupt that wait, so a cancel from the face only takes effect after LibreOffice exits or the timeout passes. kSofficeTimeoutMs is 180000. I am adding an optional const std::atomic_bool* cancel, defaulting to nullptr so existing callers are unchanged. The single wait becomes a loop of 100 ms waits. After each wait the loop treats QProcess::NotRunning as finished, and it checks the flag (a relaxed load is enough) and a QElapsedTimer against timeoutMs. I poll rather than use a signal or an event loop because the function is synchronous, and a flag pointer keeps the callers simple.

killGroup(pid) still runs on every path. Only if the process did not finish and cancel is set do I wait briefly and return a new Status::Cancelled, with outputFile left untouched. Checking cancel before the timeout means a cancel set near the deadline is not reported as TimedOut. A cancel that arrives after LibreOffice has finished probably should not count, so I only report it when the process had not finished. InvoiceRequest gets a cancel pointer passed to both conversions, and MakeInvoice maps Cancelled to InvoiceResult::Cancelled. A test should set the flag while a slow fake soffice runs and check three things: the call returns Cancelled well before the timeout, the output file is absent, and the process group is gone.